The X11 helper that turns off property-change events on a top-level frame returns a bool, yet the result carries nothing a caller can use. The header says both helpers "return false" off X11. I want a signature and comment that say honestly what the helper does.

Today stopPropertyChangeEvents returns false when there is no connection, no server window, or the attributes reply is null. Otherwise it clears XCB_EVENT_MASK_PROPERTY_CHANGE from your_event_mask, writes the mask back, flushes, and returns true. The true only means the request was sent, not that the server accepted it. A false off X11 is expected, not an error. Call sites probably ignore the value, though I still need to check each one. I am making it return void, not finishing the error reporting, because nothing can usefully react to a fixed-size window keeping these events. setTitle keeps its bool; I have not looked at why it returns one.

The header declaration and the file comment must change together. The comment becomes "Neither does anything where the program is not on X11," since setTitle is now the only one that could return false. I also need to confirm that no caller still uses the result. Nothing new needs testing beyond the build and a check that early exits still happen with a null connection or window 0.